The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Short functions and case labels are crammed onto single lines. Declarations wrap at different widths in different places. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, the comments after the RunState enumerators are padded with extra spaces so they line up in a column. The private readExchange declaration wraps its parameters at a narrower width than the rest of the code uses. Across the project the same drift shows up elsewhere: one-line function bodies, case labels with a return statement on the same line, and aligned trailing comments on the frame constants. I want one formatter configuration applied everywhere rather than fixing files by hand. Under that configuration, trailing comments get a single space before them, and readExchange fills the line up to the wider column limit before wrapping.

This is whitespace only. The enumerator order, the signatures and the comment wording all stay the same, so behaviour cannot change. The only checks needed are that everything still builds and that the existing tests still pass. No new test is required.